The calculator window's secondary windows (check tape, formula, enlarged display, log viewer, skin chooser, key assignment, tax rate, update check and version) cannot be opened. Their menu items do nothing, and their keys are blocked from the keyboard. The close-newest-window key only knows the main window. Windows saved as open are never reopened.

Each of these items and keys should open or close its window, and the menu should show which windows are open. Items for windows this program lacks should stay in the menu but be disabled. This makes the windows reachable the same way the original layout offers them.

Today the main window treats every secondary window as missing. `OpensMissingWindow` stops the keyboard from executing the check tape, key assignment, enlarged display and formula keys. `RunKeyDecision` does nothing for `kWindowKey` except release the check key. `CloseNewestWindow` asks `shell::DecideCloseNewest` with the session's open-window list, but it can only close the main window or ask to end, because no listed window exists. `SetKeyNavigation` and `ReleaseFromTray` reach into the session and the navigation object directly. The window menu items are never connected at all. The cause is that no object owns the secondary windows, so every path stops short.

The surrounding work moves the engine, tape, skin, memory and windows into an `AppContext`, which the constructor builds. `keys_`, `display_` and `navigation_` go away as members, so this file switches to the `Keys()` accessor and to `context_`. I route all window work through one switcher that `context_->windows()` returns. Toggle, open state, registration, window keys, show-all and close-newest each then have a single owner, which is better than teaching each call site about each window. `CloseNewestWindow` and the tray's show-all become one-line delegations. The main window also stops being a `shell::WindowVisibility`, and `OpenWindow(char)` reopens through the switcher.

For the menus I add a `ConnectWindowItems` step at the start of `ConnectMenus`. It uses one table pairing each action with its `WindowCode`. Each action is enabled only if the window is registered, is made checkable, and toggles on trigger. Qt flips a checkable action's check on its own, so after the toggle I set the check from `IsOpen`. That way a toggle that fails, or a window that refuses, does not leave a false check. A window can also close by other means, such as its own close box or close-newest. To cover that, opening the view, options or help menu refreshes every check from the switcher. The handlers capture the switcher by reference, which is probably fine because `context_` lives as long as the main window.

For keys, I drop the keyboard filter so an execute decision always reaches the engine. The engine calls back into `RunShellKey`, and there a small mapping turns the four window shell keys into a toggle of the matching window, then returns. An unregistered window's key is then a no-op inside the switcher, not something special-cased here, and mouse and keyboard follow the same path. `kWindowKey` now goes to `HandleWindowKey` with `kMain` as the source, and the check key is still released afterward when the decision asks for it. `OnKeyReleased` still executes the check tape key on release. I should confirm this does not double-toggle the tape, so I need to check what the engine does on that release.

One edge case is the check tape key's face button. Its enabled state now follows whether the tape window is registered, not being disabled outright. Another is the start-up path: `SetKeyNavigation` now defers to the context, which has to keep the old rule that nothing is drawn before the first activation. I need to check that rule survives there.

Tests should pin down several things. Items for unregistered windows are present but disabled. Triggering an item opens its window and checks it, and triggering again closes and unchecks it. A window closed elsewhere shows unchecked the next time its menu opens. A shell key for an absent window changes nothing. Close-newest closes the newest secondary window before it considers the main window. Reopening by saved code restores a window after start-up.